The test checking that action-bar item colour changes animate sleeps for a fixed 40 ms before sampling the "during" colour. It should instead sample right after the state change, so that it does not depend on timing and stays reliable on slow or busy machines.

In itemColourChangesAnimate, the test sets itemState to 0 and then waits 40 ms with QTest::qWait. Only after that does it grab the window and check that the corner pixel is not yet the primary colour. The animation lasts 200 ms, so this check depends on the wait plus the grab finishing before the animation ends. On a loaded machine the event loop can run far longer than 40 ms, the animation completes, and the check fails even though the code is correct. Nothing here needs the animation to have advanced at all: any colour other than the final one proves that the change is not instant.

I'll drop the wait and grab straight after setProperty. The first frame after the change should still show the old colour. The later stage.grab() comparison against colours.primary() still covers the settled end state. I'll also reword the comment to "right after a change" to match. A grab taken right after the change may still be showing surfaceVariant, and the assertion only rejects primary, so that case passes.